Roster and layouts code need the cache folder, the config folder, the local roster file name and the per-account layouts file path. Today only the Application class knows these, so that code depends on the whole application object to find its files. These locations should be reachable on their own. Application should keep reporting the same paths, so nothing moves on disk.

Right now Application works out every storage location itself. cacheDir and configDir query QStandardPaths for the cache location and the app config location. localRosterFileName wraps Constants::localRosterFileName. localLayoutsFilePath reads "auth/email" from Settings and hands it to the static layoutsFilePath. That function takes the lower-cased e-mail, hashes it with MD5 and appends "/layouts." plus the hex hash to the cache dir. Roster now opens its local file at login, and Layouts keeps a file per account, so both need these paths. Pulling them from Application would couple them to the app object. I'd rather move the logic into a small StoragePaths helper that they and Application can all include.

Application's methods stay and forward to it, so callers keep working. The static layoutsFilePath leaves the header because its only job moves. Any other callers still need checking. The QCryptographicHash and QStandardPaths includes go from this file. The hash has to stay exactly the same, including lower-casing the e-mail, or existing layout files stop being found. A test should check that e-mails differing only in case give the same path, and that an empty e-mail still gives a stable path.